The show's music positions (which order each scene starts at, the row where the zoom finishes, the row where the greeting ends) are written as bare numbers in several places: the player's stretch table, the song writer, and the tests. If the music is rearranged, each copy has to be found and edited by hand, and the tests could keep checking stale numbers. The positions should be defined once, and the player, the song and the show-order tests should all read them from there. That way moving a scene cannot leave the copies disagreeing.

The show test parses a trace of stretch hand-overs and checks each one against music positions typed in as literals. `PlaysEveryStretchInOrderAtItsMusicPositionAndEnds` expects order 1 row 0 for the zoom, order 2 for the next two stretches, row 43 or later for the zoom's finishing stretch, and an end at order 16 row 30. It walks a fourteen-entry `orders` array from index 5 to 13, so its first five entries are never read. `ReachesTheGreetingAndItsEndAtEveryFrameRate` repeats 16 for the greeting. The player's stretch table holds the same numbers as positional aggregate fields, and the song writer hard-codes the pattern ranges for each scene. None of these sources names the numbers. They agree only because someone typed them consistently.

I am gathering these positions into one header of named constants: `zoom_order`, `zoom_finish_order`, `zoom_finish_row`, `warp_order`, `warp_second_order`, `heat_order`, `pulse_order`, `pulse_second_order`, `plane_order`, `marble_order`, `marble_second_order`, `greeting_order`, and `greeting_end_row`, which today comes from a rows header. The player builds its stretches from these constants with designated initialisers. The song writer fills each scene's patterns from that scene's first order up to the next scene's first order. The pattern tests index by the same names. The show test has to follow, or it would still pin the old numbers while everything else moves.

I could have kept the literals in the test, so that it acts as an independent check on the constants. But the test is meant to check that the player hands over at the music's positions, not at a particular arrangement of the song. The song tests already check that the song itself sounds right at those positions. Reading the shared constants keeps the show test true to its name when the arrangement changes.

I am replacing the `orders` array with exactly the nine positions it checks, in stretch order from warp through greeting, and indexing it with `i - 5`. That drops the dead leading entries, which would otherwise need names that do not match any stretch boundary. The comparisons are against `unsigned` trace fields, so each constant is cast with `unsigned(...)`. A direct comparison would trip sign-compare warnings, since the constants are `int32_t`. The zoom comment changes from "after row 43" to "after the finishing row" so it no longer mentions a specific number. The test also needs the new header included.

The frame-rate test now checks `greeting_order` twice. Its lower bound on the end row still reads `30u`, and its comment still says row 30. I am leaving that check as it is for now, but it is the same quantity as `greeting_end_row`. I should look at that separately rather than assume the two stay equal. The timeline zoom cases, the trace parser and `archive_built` only get re-wrapped to the formatter's line width. Their behaviour is unchanged, including the case across the sign change.

What the tests must pin down stays the same in substance. There are fifteen trace lines: the stretches in order, each drawing a frame before the next. Each stretch starts at its named order, the zoom's last cycle takes at most one second of show clock plus a frame allowance, and the end is read at `greeting_order`, `greeting_end_row`. Both show tests skip when no part2.dat is in the run folder, so the build with the archive present is the one that actually exercises these checks.